Reading properties from an image file can still hurt the process that calls it. A large TIFF or DNG is mapped into memory, so a file that shrinks during the read can kill the process with a signal. JPEG and any unrecognised format go to Exiv2, which reopens the path and reads as much as it likes. A HEIF Exif item is copied whole into memory. Every format should be read through the file already opened, the work per file should be bounded, and a file that changes mid-read should give a reported problem, not mixed or stale properties.

Today `readImageProperties` opens the file, reads the first `kHeadSize` bytes and picks a path by content. HEIF goes through `findPrimaryExif`, which returns the Exif item as a byte vector. That item is narrowed to its TIFF block and passed to `decodeTiffBlock`. Classic TIFF is read whole up to `kSmallTiffBytes` (256 KiB) and mapped above that, and anything over 4 GiB is refused. Everything else falls out of the scope that owns the `ImageFile` and lands in `readWithExiv2(path, stats)`. That call opens the path a second time, with no limit on what it reads.

The mapping is the sharpest problem. If another process truncates the file while the decoder walks the mapped pages, the fault arrives as a signal rather than an error. The Exiv2 fallback has a different issue: nothing bounds its reads, and the file it opens may already not be the file we probed. The HEIF path buffers up to `kMaxExifSize` per item. I want one opened file, positioned reads only, a budget on bytes and calls, and a final check that size and modification time still match the open.

The HEIF lookup now hands back the item as a list of `FileRange` extents instead of bytes. `ImageFile` drops `Mapping` and gains `limitReads` and `checkUnchanged`. I build every decode on top of that: a `BlockBytes` view over file ranges, with the head reused, fed to a TIFF reader (`readTiff`) that fetches only the bytes it needs. A shared `readExifBlock` turns a container's TIFF block into properties. JPEG gets its own lookup of the Exif segment, `findJpegExif`, instead of going through Exiv2. A file that is neither HEIF, TIFF nor JPEG now gets "not an image format that can be read" rather than a second library's guess. Patching the mapping with signal handling would be possible, but it is process-wide and fragile. Reading more of the file into buffers would undo the point of reading only metadata.

Budgets need care. HEIF gets `kMaxHeifWalkBytes`/`kMaxHeifWalkCalls` for the box walk, then a fresh `kMaxTiffReadBytes`/`kMaxTiffReadCalls` once the item is located. For TIFF and JPEG the head has already been read, so the budget is `kMaxTiffReadBytes - head.size()`. That keeps the total per file at the TIFF bound.

I also want a variant of `readImageProperties` that takes an opened `ImageFile`, with the path variant only opening and delegating. After the read, `checkUnchanged` runs and a failure clears the properties, sets `noProperties` and records the reason. It is skipped when the stage is `cannotOpen`. That is probably the stage left on early failures such as an empty file or an unreadable head, so those results should come back as they are; I need to confirm the default.

A few outcomes change. A JPEG with no Exif segment becomes a successful read with empty properties. Damage inside an embedded Exif block leaves the stage at `read`, with the reason in `problem`. Damage to a bare TIFF file stays at `noProperties`. The "Exiv2: " prefix disappears from messages, and the 4 GiB refusal goes away because nothing is mapped any more. Callers of `readWithExiv2` and any expectation on the old messages probably need a look.

Tests should cover several cases:
- a file truncated after open gives an error and no crash;
- a file rewritten between open and the end of the read reports `noProperties` with the reason;
- a JPEG without Exif reads as empty;
- a TIFF whose directories point far beyond the budget fails cleanly;
- an unknown format gets the new message;
- a HEIF Exif item split over several extents decodes the same as a contiguous one.